Dialog templates can declare a drop-down combo control, but the window does not build it as a combo box. It should be created and treated like the sorted combo: an editable combo whose text can be set to any value while the user only picks from the list.

Window::MakeControl currently handles only kDropDownList, kSortedCombo and kOwnerDrawCombo in its combo case. Only kSortedCombo becomes editable with QComboBox::NoInsert, so the program can set arbitrary text without the user's typing adding items. IsCombo also knows only those three kinds, so a kDropDownCombo control is probably not routed through the combo-specific paths that call it. It also probably falls to whatever default the switch has and is not built as a combo.

The simplest fix is to give kDropDownCombo the kSortedCombo behaviour. I add it to IsCombo and to the shared combo case, and extend the editable branch. A separate branch would only repeat the same setup. The owner-draw combo stays a non-editable OwnerDrawCombo, and the plain drop-down list stays non-editable. Any templates that should use the new kind still need a look. A test should build a kDropDownCombo control and check that it is an editable QComboBox with NoInsert and that IsCombo returns true, and that kDropDownList stays non-editable.